The cell-file exporter handles cleanup with the try/catch-and-rethrow pattern, which repeats every cleanup step twice. `ExportRecords` resets the font in three places. `FreeDataEngine` calls the base engine release twice. The progress message is fetched by the bare string number 8.

Because each step is duplicated, it is easy to update one path and forget the other. I want each cleanup written once, with exactly the same behaviour as now:
- On an error, the unfinished file is dropped, and the export level and data level are reset.
- The font is always released.
- The base data engine is always freed.

The progress text should come from a named message.

`ExportRecords` creates `FCurrentCell.Font` and then runs the export inside a try block. Its catch-all resets the statistic's current level to `engine->Level()`, clears the current data level, calls `AbandonFile()`, resets the font and rethrows. After that block, `EndFile()` sits in a second try whose catch only resets the font. A third `FCurrentCell.Font.reset()` covers the normal path. `FreeDataEngine` has the same shape: it clears columns and bands for levels that got an engine and have no predefined columns, frees each level's engine, and calls `TKzExportBaseComponent::FreeDataEngine()` in both the catch and the normal path. Nothing is broken. The duplication is the problem, and the same pattern is being replaced across the project: `EndFile`, `TDataSet::Open`, `WithUpdate`, `FinishExport`, `TKzEDataLevel::Assign` and `RestorePosition` all move to scope guards.

I'll use the guard types from the rtl ScopeGuard header. `ScopeExit` covers work that must run on every exit and `ScopeFail` covers work that runs only while an exception propagates.

In `ExportRecords`, a `ScopeExit` placed right after the font is created replaces all three resets. An inner block holds a `ScopeFail` that resets the statistic levels and abandons the file, with the explanatory comment moved above it. `EndFile()` stays outside that inner block. That matters: an `EndFile` failure must not trigger a second abandon from here, because `EndFile` now has its own fail guard that abandons. Guards unwind in reverse order, so on an export error the file is abandoned before the font drops, the same order as today. The null-engine check still throws before the font or either guard exists. If `make_unique` throws, no guard exists yet, which also matches today.

In `FreeDataEngine`, a `ScopeExit` calling the base `FreeDataEngine` is placed after `DetailSources()`, and the loop loses its try wrapper. The `DetailSources()` call sits outside the protected region today too, so that does not change.

One behavioural edge needs checking in the guard implementation: what happens if a cleanup action itself throws. Today, an `AbandonFile` failure inside the catch simply replaces the original exception. From a guard destructor during unwinding, it would probably terminate unless the guard swallows it. Separately, I'm swapping the literal 8 in `UpdateProgress` for `msgExporting`. I need to confirm that constant exists and resolves to the same language string.

Tests should cover four cases:
- An export that throws partway through a record. Check that no partial file remains, that an earlier file of the same name is untouched, that completed files of a split run stay, that the statistic level is back at the engine's level with a null data level, and that the font is released.
- An `EndFile` failure. Check that the font is still reset.
- A normal run. Check that the file is committed.
- A level whose `FreeDataEngine` throws. Check that the base engine is still freed and the exception still reaches the caller.